The PCI interface's Init and Done functions, like those of the USB and LAN interfaces, each spell out the same bookkeeping by hand: check the handle pointer and the parameter block, allocate the record, free it on failure, register it, and on Done take it out, close, free it and zero the handle. Because each copy is written separately, the guarantees can drift apart. The PCI interface should follow one shared open/close behaviour, with the same error codes (500-based), the same zeroed handle after any failed opening, and the same library unloading on close.

Pci2090_Init now checks the handle pointer (returning ChybaHandle, 512) and sets *handle to 0. It checks par (ChybaParametru, 511) and allocates TData with nothrow new (ChybaAlokace, 510). It then copies the block and derives Par_Detekce, Par_BUS and Par_SLOT from its first three entries. It loads the library and opens the device, deletes the record if either step fails, and otherwise registers the record, publishes the handle and clears Status. Pci2090_Done takes the record out of the registry, calls Zavri only if KX7710_Lib.otevrena(), deletes it (which unloads the library), and zeroes the handle. The USB interface does nearly the same thing, and the LAN Done functions repeat the close half. The sequence is identical except for how the parameters are taken over and how the device is opened or closed.

I plan to put that skeleton into the shared header as two templates. The opening one takes the base code and two callables: one reads the transport's values from the copied Par, and one opens the device. The closing one takes the handle-error code and a close callable. The codes work out as base+12, base+11 and base+10, so with Baze = 500 the PCI codes stay exactly 512, 511 and 510. That means ChybaAlokace is no longer needed in this file, and neither is the <new> include, which moves to the header with the nothrow allocation. I considered a base class with virtual hooks, but the records are plain structs kept in per-type registries, so callables are the lighter fit.

For PCI the take-over lambda reads d.Par[0..2] rather than (*par)[...]. That is equivalent because the block has already been copied, and the lambda always returns 0. The open lambda keeps the order of library load first, then Otevri. The Done callback keeps the otevrena() guard, so a record whose library never opened is not closed. The helper also clears Status on success, as PCI did already. For USB that is new, so its TData probably needs a Status member and it is worth checking that it has one. The USB and the two LAN Done functions move to the closing template at the same time.

Tests should cover these cases: a null handle pointer returns 512; a null par returns 511 with the handle left at 0; a failed library load or failed open returns that code with the handle at 0 and no record left registered; a successful Init yields a nonzero handle that Done accepts; and a second Done on the zeroed handle returns 512.